WAV and WMA targets cannot be produced today: choosing either one stops with "output is not available in this version yet", and their preset option names (for example WMABitrate and WAVNormalize) are refused when set. Both targets should work. WAV output should honour the chosen sample rate, bit depth and normalize setting. WMA output should offer, for each sample rate and mono or stereo, only bitrates that make sense, and save them in the same preset values the options page uses. Only Monkey's Audio should still report that it is not built yet.

At the moment the option-setting path knows 24 preset names. Every WAV and WMA control is treated as a target that is not built yet: SetEncoderOption with "WMABitrate" fails, and the error says "not available in this version yet". The convert command gives the same refusal for `--to wav` and `--to wma`. The work is to wire up both back-ends and their seven controls, which brings EncoderOptionNames to 31. After that, the only name that should still produce the "not built yet" message belongs to Monkey's Audio, so APEMyTrackBar becomes the one the test uses for that case.

For WAV, the conversion to another rate, bit depth or a normalized level is done by a separate resampler program. I build its call as a command object, the same kind the external encoders use, so one value gives both a display text and an argv. The argv order is program, `--rate N`, `--bits N`, `--normalize` only when asked, then input and output. The text form wraps both paths in double quotes, so a folder with a space stays readable in a message. The argv form carries the paths bare, because nothing parses it again. The test should check both forms, using a path with a space and a name containing `$(x)`. I am not relying on any shell behaviour here. The test only fixes the exact strings.

For WMA, the page works with indexes, not values. WmaBitrate takes the rate index, the channel choice and the bitrate index into a list that depends on both. So the lists have to be computed, not hard-coded per page. I generate them downward from a top value and stop at 24 kbps, and every entry must keep its bits per second × 4.4 at or below rate × channels × 16. This gives the top value and the count for each of the six rates in kWmaSamplerates, for mono and stereo. ParseKbps turns an entry like "24 kbps" back into 24000 bits per second, and an empty or number-less text gives 0. It would be wrong for a garbled preset to turn into some bitrate.

There are two edge cases in the index lookup. First, wmav2 encodes 48000 Hz in stereo only, so at that rate WmaBitrate has to read the stereo list whatever the channel index says. With all indexes at zero it must come out at 320000, not the mono top. Second, a stale bitrate index can point past the end of a short list; 8000 Hz mono has a single entry. In that case the lookup returns 0 and does not read out of range, and the run can then refuse it. The "CD Quality" preset should land on 128000 at 44100 Hz stereo, which is the fifth entry.

Other files need to change as well. The WMA encoding loop needs SourceEndedEarlyMessage, CantCreateFileMessage and IsReplaceableOutput, so SourceEndedEarlyMessage moves out of the file-local helpers into the shared part of the external-encoder code. EncoderFailedMessage probably becomes a more general program-failed message that the resampler can share, and I still need to check its callers. The comment on SetBackEnd should no longer claim that WAV and WMA bring their own back-end. The convert-command test drops its WAV and WMA "not available" cases and replaces them with range errors for WAVSamplerate (0 to 8) and WMAChannels (0 to 1).

The tests should pin down four things: the resampler's text and argv exactly, the twelve rate/channel lists with their top entry, their count and "24 kbps" as the last entry, the bitrate bound on every entry, and the three WmaBitrate results plus the ParseKbps edge cases. They should also check that setting WMABitrate to 4 and WAVNormalize to 1 is accepted and stored in o.Wma and o.Wav, while an option value that was refused leaves the MP3 bitrate unchanged.